The song analysis splits each frame's spectrum into bass, mid and treble levels, but nothing checks which bins a band actually includes at its edges. A tone sitting right at a band bound could be counted in the wrong band, counted twice, or dropped, and no test would notice. I want a test that pins down the rule: a band holds exactly the bins whose centre frequency lies within its bounds, lower bound included and upper excluded, so band levels stay trustworthy near the crossover points.

The existing tests check that a sine lands in its bin and its band, and that silence is zero everywhere. They do not probe the edges. A test placed in the middle of a band passes whether the boundary comparison is inclusive or exclusive, or whether a bound is rounded to the wrong bin. I want the test to define the band level independently: the mean of the bins k whose centre k times Rate over FftSize is at least the lower bound and below the upper one. Then I compare frame.bass, frame.mid and frame.treble with that mean, within 1e-5.

For each of BassFrom, MidFrom and TrebleFrom I take the first bin centre at or above the bound (the ceiling of the edge over the bin width) and the bin just below it. I feed a quiet sine exactly on that centre into a fresh analysis and read the frame at 0.5 s. Putting the tone exactly on a bin centre keeps its energy concentrated there, so a bin placed in the wrong band shows up clearly in the means.

The frame's spectrum stops at MusicFrame::Bins, which the comment gives as bin 512 (11 kHz). The treble band reaches further up, so my reference mean counts the bins above that as zero but still includes them in the count. That is probably how the analysis averages them, and the test will tell me if it isn't. I leave TrebleTo out as a probe edge because a sine there falls beyond the bins the frame exposes. A SCOPED_TRACE naming the frequency and the bound makes any failure easy to place.